Importing orders from a spreadsheet is slow. Every new record goes to the server on its own because the orders table has a unique batch-number key, while records of unkeyed tables are already sent in groups. The import should send keyed inserts in groups too. A duplicate batch number must still be reported the way a single post reports it. The rows that did not reach the store, that one and the ones after it, must drop out of the result so the grid never shows records that were never saved.

Today `Query::post` calls `storePending`. If that throws an `EngineError`, it runs the post-error hook, cancels on Abort and throws `SilentAbort`. The connection only holds back inserts for tables without a unique key, so a refused key always surfaces at the post of the offending row. Nothing after that row is in the result yet. Once keyed inserts are held as well, the refusal shows up later, when the held batch is sent. By then the query has already added several rows to `ids_` and `cache_` as if they were stored. The error's not-stored list gives only their count and their batch numbers.

The connection now carries those inserts in `EngineError::notStored()`. I add `holdKeyedInserts` and `sendHeldWrites` on `Query`, which pass through to the write group, and a private `dropRowsNotStored`. That function collects the ids for this query's `table_->sqlName`, walks `ids_` backwards removing matches, and keeps `current_` pointing at a sensible row. It clears `lastRead_`, emits `rowRemoved` per row and then `currentChanged`. If the current row being edited is among them, it clears `pending_` and `modified_` and returns to Browse. It skips id 0, which is probably a placeholder for an unsaved row. I call it both from `post()`, since a held refusal can surface at a later insert, and from `sendHeldWrites`. The second path reuses the same post-error hook and `SilentAbort` convention so callers treat it like a failed post.

The import loop has to request holding, send every so many rows and at the end, and on other failures still send what is held. Tests should cover a duplicate in the middle of a batch: it is reported once, the earlier rows stay, that row and the later ones leave the result, and the current row and the edit state are consistent afterwards.